A few early-return guards in the byte reader class put their condition and `return` on the same line. The rest of the file puts the body on its own line. These guards should follow that layout so the code reads consistently and automatic formatting leaves them alone.

The reader's U8, U32 and I64 begin with a bounds check through Need, and the string-reading method makes the same check after an earlier check that sets `bad_`. On failure, U8, U32 and I64 return 0, and the string reader returns an empty value. Each of these checks is written as a one-line `if (...) return ...;`. The code around them, such as the branch that sets `bad_` and returns `{}`, puts the body on its own line. The one-liners are probably what a formatter keeps flagging.

I only intend to split each guard so that `return` sits on its own indented line. The alternative would be adding braces as the `bad_` branch has, but I'm staying with the unbraced form to keep the change small and behavior-neutral. The conditions, return values and the later pointer and `left_` updates stay exactly as they are, so nothing about short-buffer handling changes. Existing reader tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.